Two test files each carry their own timer-driven sampler of the progress page's total bar. They are nearly identical, but they differ in interval and in what they record, and they clean up differently. The wizard driver test also has to include the toolkit header only to arm and cancel that timer. Sampling a progress page should be shared test support, used the same way by both tests, so that a fix in one place applies to both and the tests stop depending on toolkit timer calls directly.

Right now the wizard driver test defines a TotalSamples struct. It holds a Dialog pointer and a vector of ints, and a static tick pushes progress(109) into the vector and re-arms itself every 0.01 seconds until the page has ended. The test arms the first timeout itself with Fl::add_timeout inside the DLG_PROGRESS script step. After RunProgressPage returns, it cancels with Fl::remove_timeout. The pages test has its own ProgressWatch that does the same thing at 0.005 seconds. That one also captures the first action line from control 106 and wraps arming and cancelling in start() and stop(). Keeping two copies of this timer logic invites drift, and both files pull in FL/Fl.H just for it.

I plan to move ProgressWatch into the page-testing support, next to later(). The header will only declare start and stop. The timer callback becomes a file-local function in the support source, so test files no longer need FL/Fl.H. I am lifting the richer version rather than TotalSamples because it is a superset: it has totals plus the action line, and stop() enforces that no sample is still due once the page is gone. The wizard test then calls samples.start(page) in the DLG_PROGRESS step and samples.stop() after the run. Its assertions read totals instead of values.

The interval falls from 0.01 to 0.005 seconds for the wizard test. That means more samples, which only makes the "at least three samples" assertion easier to meet. The stop() call still matters because the page's end and the re-arm check can race with the test returning, leaving a timer holding a dangling pointer to the local watch. The existing assertions already pin the behaviour down: at least three samples, a first sample under 100, and a last sample greater than the first. I also need to confirm the pages test compiles without its Fl.H include.